The participant lookup and editing routines (LocalizaParticipante, LocalizaParticipanteID, LocalizaParticipanteDados, TClaParticipante::Grava and TClaParticipante::Seleciona) do not let the caller say which database they work on. They quietly use whatever connection the application treats as current. This makes the tests depend on a temporary database happening to be the default one, and it hides a global dependency in code that reads and writes TBPART. I want every one of these routines to take the database from its caller. Their lookup, insert and save behaviour must stay exactly as it is today.

Today the tests call LocalizaParticipante with only the CNPJ, CPF, IE, UF and an optional name. The ID and data variants, Grava and Seleciona, work the same way. They run queries against TBPART and insert rows there, but nothing in the call says which database. The only reason the tests see their rows through banco.rows and banco.scalar is probably that TempDatabase sets itself up as the default connection, and the routines fall back on that. Each routine has a hidden dependency on that fallback, and any caller with a second connection cannot use them.

The fix I want is the plain one: a database handle goes in as the first parameter of each routine, and it is used for every query and insert inside. The other options I can see are a default argument, or a way to swap the current connection before calling. Both keep the silent fallback in place, so a forgotten argument would still compile and still hit the wrong database. Putting the handle first in every signature keeps the five routines consistent. It also matches the query helper the rest of this work relies on, which takes the database before the query and its bindings. CriaLista only builds the in-memory list that Seleciona fills, so it touches no database and keeps its current signature.

None of the lookup rules should move. I will check them against the existing tests, which only gain the extra argument:
- CPF takes precedence and ignores the CNPJ and IE it is given, but a new row stores them.
- The same CNPJ with a different IE is a second participant with a higher ID.
- A name is stored only when a participant is new.
- A quote inside a key is an ordinary value.
- A foreign participant with UF "EX" and no documents is keyed by name.
- With no usable key, nothing is looked up or inserted, and the ID form returns 0.
- Rows migrated with NULL documents are still found.
- A CPF longer than its column is not found, and the insert fails with one error dialog whose text starts with "Erro DSQL: \rINSERT INTO TBPART".

That last case matters because the failing insert has to go through the passed connection and still report through the same dialog path.

Grava has its own cases to keep:
- It shows "Dados salvos com sucesso" as a warning-kind dialog.
- It updates the row that matches the keys.
- It registers a new participant when the keys change and leaves the old row alone.

Seleciona must keep its prefix search on the chosen column.

Outside this file, every caller has to supply a connection. This includes the participant editor and selection forms, and probably the document code that resolves participants while reading data. Where those forms get their handle from is something I still need to look at, probably the application's data module. The GUI participant tests that seed rows with LocalizaParticipante need the same argument. I also want a GUI test that clicks OK after a refused CPF. It should check that the refusal message appears once, that focus returns to the CPF field, that nothing is saved, and that the save succeeds once the CPF is corrected.

The tests should pin down that passing banco.db() gives results identical to the current expectations. That includes the row contents, the counts, and the dialog events being empty except where an error or a save message is expected. Several calls get longer, so they need rewrapping to the line width. The assertions themselves do not change.